The readers for VMDK, VHD, QCOW and EWF images each carry their own copy of the same plumbing: a deleter that closes and frees the library object, the steps that initialise it and open a path read-only, and, for VMDK and VHD, a device class that reads through a chain of images at an offset. The copies differ only in which library's functions they call. They already drift slightly in how they clean up after a failed open. I want this written once in the shared image-library header so each format keeps only its own differences, with no change in behaviour.

Today each format file defines its own deleter struct that calls the library's close and then its free. Each also has an OpenOne that initialises an object and opens `path` with the read-only flag. When the open fails it reports the library's error text and frees the object without closing it. The VMDK version does this in a roundabout way: it builds the owning handle first, then on failure frees the raw pointer and releases the handle. VMDK and VHD also each have an identical final Device subclass. It keeps the disk and its parents alive in a vector and reads from the front one with the read-at-offset call. It frees any error object and fails unless the full length came back. All of this differs only by type and function names.

The shared header already holds what these readers share, such as LibraryError, so the common code belongs there. Every libyal library uses the same signatures, so I can make the close, free and read functions non-type template parameters. That gives a stateless deleter, keeps the unique_ptr the size of one pointer, and gives each library its own distinct type. Virtual dispatch or a stored std::function would cost space and lose that type distinction. The open helper takes init, open and free as ordinary function pointers, plus the read-only flag and the format's own error formatter. It must keep the existing rule: an object that did not open is freed but never closed. The chain device takes the handle type and reads through `Handle::pointer`. It needs `ssize_t` and `off64_t`, so the header now includes sys/types.h, and memory for unique_ptr.

Each format then reduces to aliases. VMDK and QCOW still run their own checks after a successful open: extent data files for VMDK, encryption for QCOW. QCOW keeps its own device class because it carries extra logic. EWF only needs the owned handle. Tests should check three things. A missing or unreadable path gives null with `why` set. A read that runs past the end of the disk fails. A differencing chain still reads through its parents.